When a database cannot be made self-contained or replaced because another connection has it open, the error the user sees doesn't say so usefully. Depending on the step, it blames an unwritable log, reports a raw "journal mode" failure, or says the file is "in use by another program" without naming which one. In practice the holder is almost always the back-office program itself or another backoffice-cli command. The message should name that likely holder and tell the user what to do: close the program, or let the command finish, and try again.

Today `MakeSelfContained` runs a truncating WAL checkpoint. Any non-OK result, or a partial copy where `copied` differs from `logFrames`, becomes one message saying the log could not be written. It then switches the journal mode back to delete. A step result other than a row or done goes to `Fail(rc, "journal mode")`, which gives the generic failure text. `ReplaceWithDatabaseFile` calls `MakeSelfContained` first. After that, it has two messages of its own, both saying the database "is in use by another program": one when taking the exclusive lock fails, and one when the mode has gone back to something other than delete.

The real cause in nearly every one of these cases is contention. A checkpoint cannot finish and the journal mode cannot leave WAL while another connection holds the file. SQLite reports that as SQLITE_BUSY or SQLITE_LOCKED. It may also use an extended code built on one of them, so I compare the low byte, `rc & 0xff`, rather than the exact value. I'll keep the user-facing wording in one place, so the different paths cannot drift apart. It names the back-office program or another backoffice-cli command as the probable holder and says what to do.

In `MakeSelfContained` the busy check has to come before the existing log-failure test. Otherwise a busy checkpoint would still fall into the "log could not be written" branch. On the journal-mode step, the check goes after finalize and before `Fail`. On a busy step the mode string is simply empty, which doesn't matter because we throw first. Real write failures and incomplete checkpoints that are not busy keep their current messages.

`ReplaceWithDatabaseFile` wants the same explanation, but without the "could not be made self-contained" lead-in. From the user's side the operation is a replace, and that phrase would only confuse them. Matching on message text to tell a busy failure from a real one would be brittle. So I'll throw a small private subclass of `DbError` from `MakeSelfContained` in the busy case, catch exactly that type in `ReplaceWithDatabaseFile`, and rethrow a plain `DbError` carrying only the shared sentence. Every other `DbError` from `MakeSelfContained` passes through unchanged. Callers that catch `DbError` still work, because the subclass derives from it.

The later lock failure in `ReplaceWithDatabaseFile` should use the same sentence but keep SQLite's own reason in parentheses. That detail helps when the cause is something other than contention. The rollback and the switch back to normal locking mode before the throw stay as they are. The mode recheck after locking covers a program that opened the file in between and put it back into WAL. It gets the bare sentence too.

A test should open the same file from a second connection and keep it there. It should then check that `MakeSelfContained` fails with the path, the "could not be made self-contained" wording and the shared advice. It should check that `ReplaceWithDatabaseFile` fails with the advice alone and leaves the target untouched. With no second connection, both calls should succeed as before. Any caller or test that currently expects the "in use by another program" wording probably needs updating; I'll search for that text.